The end-to-end journeys can only drive msg-app's own window. When msg-app asks for another application through a launch request, such as the input selector used to write a reply or a new message, a journey cannot wait for that window, act in it, type text into it, or see it close. Whatever those requests started also keeps running after the journey ends, so it can leak into the next test. We want journeys that write and send messages the way a user does across real windows, and each journey should leave nothing it started running.

Today `Watch::launch` starts msg-app and then waits, up to `START_SECONDS`, for a window named "msg-app" that shows more than a 0.02 lit share of the screen. It stores that window in `_window` and settles a picture named "launched". Every tap, key and capture goes to `_window`, so the finger stays on msg-app. A second application that a launch request brings up, like the input selector, cannot be reached. `key` sends named keys only, with no way to type free text. The destructor stops only `_app`, so processes started for launch requests outlive the watch.

I will pull the waiting part of `launch` out into a public `switchTo(program)` that works for any window name. `launch` becomes starting the app and then `switchTo("msg-app")`. I prefer this to a separate wait function for the selector, because the finger, keys and pictures should all follow whatever window the journey is using. The settled picture is then named after the program, so the launch picture changes from "launched" to "msg-app". I also need `waitGone(program)`, which waits until the window is no longer on the display, to confirm the selector has closed with its answer. `type(text)` mirrors `key`: without a window manager, keyboard input goes wherever the pointer is, so it first moves the pointer to the window centre and then runs xdotool's `type` with a short delay.

For cleanup, msg-sim already records launches. I will ask it with `launches --json` and send SIGTERM to every entry whose status is "started" and whose pid is greater than zero. Since `sim` runs against this watch's folder, the list should hold only this device's requests, though that is worth checking. The parse has to tolerate output that is empty, malformed or not an array, and entries with missing fields, so defaults are used and the parser is always released. This runs after `_app.stop()` in the destructor.

A compose journey should exercise all of this. It opens the selector from msg-app, switches to it, types a recipient or body, and waits for it to close. Then the phone should report the message as sent and the newest conversation should hold the text. The old journeys should keep passing, and no selector process should be left running after a test.